When the load preparation refuses a load because the error log can't be written, the only thing it hands back is one finished English sentence. The wizard's scripts page wants to show that refusal in its own words, naming the file and the reason. Today it has to check the log a second time itself to do that. The prepared load should also carry the bare reason the log can't be written. That reason should be empty when the log is fine, when no log is set, or when the refusal is only about the journal.

At present, PrepareLoad sets m_strRefusal from ErrorLogRefusal(plan). That function checks whether the plan names an error log, asks ErrorLogProblem about it, and builds the sentence "the error log … can't be written: …". The scripts page is going to stop calling ErrorLogProblem on its own and go through PrepareLoad instead. It still wants the raw problem text to put into its warning box. Pulling that text back out of the sentence would be fragile. Running the check a second time on the page would mean asking the file system twice, and the two answers could differ. So the prepared load should keep the problem it already worked out, in a u16string field next to the refusal.

I'll move the "no log, no problem" rule into a small helper that returns the problem for a plan. I'll also add an internal overload of ErrorLogRefusal that takes the path and the problem and builds the sentence. The public ErrorLogRefusal(plan) then becomes a thin wrapper around the two. PrepareLoad works out the problem once, stores it, and builds the refusal from that same value, so the two fields always agree. Journal refusals are set later in the function and must leave the log problem empty.

The tests should pin down several things. For an error log that can't be written, the problem is non-empty, and the refusal equals the prefix plus the UTF-8 form of that problem. With the log moved to a writable folder, or left empty, the load is not refused and the problem is empty. In every journal case, whether started, resumed or refused, the log problem is empty, because a journal's refusal is not the log's.